Downloads can end up with wrong files on disk. If a server answers with a compressed body (any Content-Encoding other than identity), the client saves those bytes as the file and takes their length for its size. A partial file can even be emptied for such an answer. Runs that fail, time out or are stopped before any byte arrives can leave an empty file. At the next start, that file passes for one of the user's. A file on disk longer than the whole download is also resumed as if it were ours. Downloads should keep only the file's real bytes and leave no empty leftovers.

Today `checkResponseHead` looks only at the status and the range. A 200 or 206 is accepted whatever its `Content-Encoding` says. The request asks for the file's own bytes, so a gzip body is written to disk as if it were the file and its length is taken for the file's size. It is worse for a ranged request that gets a 200: the 200 branch treats it as the server ignoring the range and empties the partial file. An answer we are going to refuse anyway can therefore destroy data that was fine. The check has to come first, for both 200 and 206, before the 200 branch can touch the file. Refusing means `haltTransfer` plus `failUnexpected(QNetworkReply::ProtocolFailure, status)`, the same as the misplaced-part case.

I'll treat an absent header and "identity" as no coding, after trimming and comparing without case. Anything else is refused, even a coding that might be harmless. Decoding it ourselves would mean guessing, and the stored size would still be in doubt. That check goes into a small helper in the anonymous namespace next to `parseContentRange`.

The empty-file problem comes from scattered cleanup. Several failure paths call `QFile::remove(localPath())` themselves when `record.transferred == 0`: the misplaced-part answer, the timeout in `checkDownloadTimeout`, `downloadError`, and the 410-like case in `downloadFinished`. `stop()` does none of this. Any path that forgets leaves a zero-length file, and `start()` later finds it. The better home is `closeAtDiskSize`. It already closes the file and sets `record.transferred` from `sizeOnDisk()`, so it knows when nothing was written. I'll remove the file there when that count is zero and drop the per-path removals. `stop()` must call `closeAtDiskSize` while the transfer was running, before it zeroes `record.transferred`. The partial file then stays and an empty one goes. With the removal gone from `downloadFinished`, its `QPointer` self guard has no use left and goes too.

I still need to confirm that every path that loses its own removal actually reaches `closeAtDiskSize`. `downloadError` calls it directly. For the timeout, the misplaced-part case and the `downloadFinished` failure, it probably happens through `haltTransfer`, `failUnexpected`, `raiseConnectionError` or `releaseReply`, but I have to check each. Otherwise those paths would regress.

In `start()`, resuming requires only `onDisk >= record.transferred`. A file bigger than the whole download cannot be a partial download of ours, so I'll also require `onDisk <= record.fileSize` and let such a file fall into the existing else branch. One edge needs a look: if `fileSize` can be 0 while `transferred` is nonzero, this bound would refuse every resume. I should check whether that state can arise.

Tests should vary the coding sent (none, identity, gzip, odd ones), with a real gzip body or plain bytes, with and without a partial file, and with the server honouring or ignoring the range. An accepted answer must finish normally. A refused one must fail with the partial file unchanged byte for byte, including a 200 to a ranged request. A second test should drive each failing or stopped run that ends with zero bytes and assert that no file is left behind, while a run that wrote something keeps its partial file.